The list boxes on the options sheets, such as the relay host and relay IP lists, show every entry alike. Nothing warns when an entry repeats an earlier one (even with different letter case) or is already covered by a broader entry, like a subdomain under its domain or a subnet inside a larger network. Long lists cannot be filtered. They also stay the same height when the sheet is enlarged. Flag problem rows with an icon and a tooltip that says why. Let the user show only the problem rows and act on them. Warnings must never stop a save. The lists should share any extra height the sheet gains.

Today ListBox builds a QTreeWidget with a vertical column of New, Edit and Delete buttons next to it. It keeps each entry's position in an item data role, and it opens the edit dialog on an item double-click. The tests reach into that widget through topLevelItem, headerItem and setSelected. Nothing in the box judges the entries against each other, there is no filter, and the view has only a minimum height of 96. So the user sees no sign that "EXAMPLE.com" repeats "example.com", or that "mail.example.com" is already allowed by "example.com".

The record list dialogs are moving to a shared gui::ListPanel. It holds a QTableView, a filter bar with a text field and a count label, a filter proxy, and the three buttons. Rather than bolt a filter and markers onto the tree widget, I'll put ListBox on that panel too, with a TextTableModel as its source. The option lists then get the same filtering and the Ctrl+F focus as the record lists. Problem marking goes in as tooltip and decoration data on the first column, and a problems-only switch goes in the filter bar. I'll connect the panel's countChanged to updateButtons, and connect showProblemsToggled to a handler that narrows the proxy. Double-click editing moves to QTableView::doubleClicked.

The key risk is row mapping. Once a filter or the problems switch is on, a view row no longer equals a binding position. Edit and delete must map the selected proxy rows back to source rows before they touch the binding. After a delete, the problem count is recomputed and the proxy is refreshed while the switch stays on. A case-insensitive repeat and a covered subdomain both count as problems. In the IP list, a /24 inside a /8 is covered. The first entry of each pair stays clean. Problems are only warnings, so applyAll must still write the list untouched. The layout should give the panel vertical stretch so several lists on one page split any added height.

The existing tests in this file have to follow the widget change. Column counts come from view()->model()->columnCount(). Headers come from headerData with Qt::Horizontal, and cells from index(row, column).data(). Selecting moves to selectRow, which also replaces the old clearSelection plus setSelected pair. The user list test still has to prove that no shown cell contains a password after a new entry and an edit. The country test still checks the "kp - Korea" display name and the raw "germany" fallback. The grid and record tests elsewhere also move off the item APIs.

The new test loads four relay hosts and two relay networks. It expects two host problems and tooltips naming "covered by entry 1 (example.com)" and "Repeats entry 1". Row 0 must have no tooltip, the covered row must have a decoration, and the network list must have one problem covered by 10.0.0.0/8. It then checks that the problems switch is visible and turns it on, leaving two rows, the second being "EXAMPLE.com". Selecting that shown row and deleting must remove exactly that binding value. After that, one problem remains and one row is still shown. Finally applyAll must succeed, with the IP list written as it was.

A separate layout test pins the height behaviour. It shows the relay page and processes events, then grows the sheet by 200 pixels. The relay host view must gain at least 60, which leaves room for the lists to share the space without fixing an exact split.